Inserting or deleting rows or columns in a large sheet is far more expensive than it should be. Every shift rebuilds the entire cell map, even when only a few cells below or to the right of the edit actually move. That copies every cell, briefly holds two full maps in memory, and spends work budget on cells that never change. A small edit near the end of a big sheet can then run out of budget and be cancelled. Shifts should cost roughly in proportion to the cells they move or delete. A stopped shift must still leave the sheet exactly as it was.

Right now `shift_cells` makes two passes over every cell. The first pass is read-only. It sets `touched` if any cell in the band sits at or past `s.at`, and returns false if an insert would push a cell past `kMaxRow` or `kMaxCol`. The second pass builds a fresh `CellMap out` sized for the whole map. It moves every entry into `out`, shifts the ones in the band, skips deleted ones, and then swaps `out` in. That pass ticks the budget once per cell and owns a full copy. If a tick fails partway through, it has to undo the move by working out each moved entry's origin from its new position, which is fiddly arithmetic. The cost grows with the size of the sheet, not the size of the edit.

I'll keep the read-only first pass. It still has to look at every cell to find the movers and check the limit before anything is changed. Instead of only setting a flag, it will collect the positions that move or go. The second pass then loops over just those. Each one is taken out into a side vector and erased from the map. If a tick fails at that point, every taken entry goes back to its own saved position, so no reverse arithmetic is needed. After that, the taken entries are placed without ticking. On delete, entries inside the block (`along < end`) are dropped. The rest move by `s.count`. Every destination at or past `s.at` in the band belonged only to a cell that was taken out, so `try_emplace` cannot collide with a cell that stayed.

A test should pin down several things. Cells outside the band, or before `s.at`, keep their place. Deleted block contents disappear. An insert overflow returns false and leaves the map unchanged. A budget that runs out while cells are being taken out restores the map exactly. Budget use should also scale with the number of moved cells rather than with the whole sheet.